The DHCP host name box on the extra settings page accepts "{", "|" and "}". Those are the command frame characters, so a host name holding one ends the DHCP command early and can start another. Typing them into the box should not be possible.

Today txtDhcpName only has a length cap of kHostNameLength. Any character typed goes through. When the LAN settings are sent, the name is put inside the DHCP command. A "|" or "}" in it closes the frame, and a "{" opens a new one. The send and save paths get their own refusal: the character scan also looks for the frame characters and gives a message that names the character. That check catches names that arrive through setText; a loaded file holding one is refused by LOAD as a format error. The box itself should still stop the user from typing them.

A QRegularExpressionValidator with "[^{|}]*" is the lightest way to do this. It keeps typing natural, since the refused keys just do nothing, and it leaves the max length alone. Stripping characters afterwards would surprise the user, and a custom validator class would add code without need. A test should type "a{b|c}d" and get "abcd". It should also set a name with a "|" directly and check that the send is refused with a message and nothing is received.